Every log line currently costs a fresh open and close of the log file, a localtime call and several printf-style formatting calls. Under busy logging this overhead shows up. Writing a line should be cheap.

It must stay just as friendly to other programs. The file can still be read, moved, deleted or replaced by rotation at any time. After such a change, the writer should go back to the named file within a short, bounded time. Lines from other processes appending to the same file must never be overwritten.

Tests need a way to control how that time passes.

Today `WriteLine` takes one clock reading per line and formats the stamp with `snprintf`. It then builds the path from `FolderLocked()` (returned by value), `NameOf(options_.programFile)` and a `DateSuffix` string. Finally `AppendToFile` opens the path with `O_APPEND | O_CREAT`, writes the line in an EINTR-aware loop and closes it. The comment explains the open-per-line choice: other programs can read or rotate the file at any moment. `SystemLocalTime` calls `localtime_r` every time. So the hot path carries an open, a close, a time conversion, two `snprintf` calls and a handful of temporary strings for every line.

The biggest saving is keeping the descriptor open, but that conflicts with rotation. If someone renames or deletes the file, an open descriptor keeps writing into the old inode. I will remember the device and inode from `fstat` at open time. Then, at most once per `kRecheckInterval` measured on a steady clock, I will `stat` the path and compare. A mismatch or a failed `stat` closes the descriptor, and the same line reopens the name.

Stat'ing on every line would be simpler, but it still costs a syscall per line, which is most of what I want to remove. inotify would add a lot of machinery for a small gain. A bounded delay is acceptable as long as it is documented. Lines written before the check follow the old file, which for a deleted file means nowhere.

Keeping `O_APPEND` means a second writer to the same file, in this process or another, still lands each line at the end. I also close whenever the computed path differs from `openPath_`. That covers the date suffix changing at midnight and the switch between dated, named and exception files. If a write fails or returns zero, I close, so the next line starts over with a fresh open. I also close when `fstat` fails right after open. The destructor closes under the mutex.

For the interval to be testable, `Options` gets an injectable tick source. `WithDefaults` fills it with `std::chrono::steady_clock::now`. The header needs the tick option, `kRecheckInterval`, the destructor, and members for the descriptor, path, device, inode and last check time. The other small costs go as well:
- `SystemLocalTime` caches the last `time_t` and its conversion in thread-locals, so `localtime_r` runs once per second per thread.
- `WriteLine` caches the formatted stamp and rebuilds it only when the second changes.
- Formatting goes through a small digit appender. It falls back to `snprintf` for negative values, so output still matches `%0Nd`.
- The program name is computed once in the constructor, and `FolderLocked` returns a const reference.
- The line's capacity is reserved up front.

Tests should advance the injected ticks by exactly `kRecheckInterval` and cover three cases:
- The file is moved away: the old file keeps "one" and "two", and the recreated name gets "three" and "four".
- The file is deleted: "two" is lost and the name is recreated.
- The file is replaced by a fresh one: the new content is kept, and our lines follow it.

A second test runs two writers on the same file. Their interleaved lines a, b, c must come out in order, which pins down that appending still works while the file is held open.